Clearing the wave layer image to white is slower than it should be. Today every 32-bit image first has ClearUpperVectorHalves called, then has its leftover bytes set with a plain memset, even on frames where no kept trace is recomputed. Non-32-bit images get img.fill(Qt::white). White-filling is on the per-frame render path, so it should use the widest vector stores the CPU offers. The vector-state setup should happen only when the trace pass actually runs.

Now RenderWaveLayer, for a 32-bit image, builds a WhiteFill over the bits. Only when kept traces are recomputed does it run keptTrace with that fill. That pass sets bytes to white as it goes and moves fill.at forward. Whatever is left is then set with std::memset. ClearUpperVectorHalves is called every time, even when no trace pass runs. I want the remaining fill to live beside the summarise code as FinishWhiteFill. It will use an AVX2 loop of 32-byte unaligned stores of all ones when HasAvx2() reports it, then 16-byte SSE2 stores, then single 0xFF bytes for the tail. At the end fill.at equals fill.end, as the header comment says. The AVX2 loop needs gnu::target so the rest of the file builds without AVX2.

In the caller I'll only take the fused path when kept is set, the span is non-empty, the image is 32-bit, and the pass actually wrote something (fill.at moved). ClearUpperVectorHalves moves inside that branch. Every other case falls back to img.fill(Qt::white), and cstring is no longer needed. Tests should cover fill lengths of 0, under 16, between 16 and 32, and odd sizes above 32, starting from a mid-buffer fill.at. Each should check that every byte is 0xFF and that fill.at == fill.end.